When the program starts after a crash in the middle of a conversion, it finishes the file moves recorded in the journal. Nothing confirms that the staging folder is the one that journal was written for. Recovery should finish the moves only when the journal and the staging folder belong to the same run.

Today the startup test writes a journal with a "ZENTROVA 1" header, one "MUEVE PROFT.DBF" entry and "FIN". Constructing TMForm then leads recovery to move the staged PROFT.DBF from ZENTROVA.NUEVO over the live one and delete ZENTROVA.JNL. The journal does not point at a particular staging folder. A stale folder left by an earlier run could therefore be used, and the wrong data could replace live files.

I am moving to journal format 2. The journal names a run identifier, and the same identifier is stored in a marker file inside ZENTROVA.NUEVO. Recovery should go ahead only when the two match. Comparing folder timestamps would be weaker, because copies and clock changes can alter them. Some cases still need a decision: a version-1 journal, a missing marker file, or a mismatched identifier. In each of these, recovery should probably leave the live files alone. Both the gtest and the Qt versions of this test need the same update. The matching case must still end with PROFT.DBF reading "nuevo" and the journal deleted. I should also add tests for a mismatched identifier and a missing one.